The render engine's bitmap generator is a header template that calls the control's DoPaint directly and depends on std::function. It should become an ordinary non-template function that takes a CControlUI and paints it through the manager. The render engine sits beneath the controls and should not reach into them itself. It should return null when the manager or control is null, or when no control has joined the manager.

Today GenerateBitmap is a template in the render engine header. It wraps pControl->DoPaint in a lambda and hands it to PaintIntoBitmap, which takes a std::function. The header comment says this is done "so that the render engine, beneath the controls, paints one without knowing them." The layering only holds, though, because the template's body is instantiated in the callers' code. The header still pulls in <functional>, and PaintIntoBitmap is a public entry point that paints arbitrary callbacks. The manager already reaches the controls through ControlTreeSide, which is set once a tree is attached. Painting can go through that same channel. ControlTreeSide gains a PaintControl that calls DoPaint, and the manager gets a const PaintControl that returns false while m_treeSide is null. GenerateBitmap then becomes a plain static function that takes a CControlUI pointer and returns null when the manager's PaintControl fails.

The places that set m_treeSide, InitControls and AddDelayedCleanup, move onto a single ControlJoined. Existing callers of the template should still compile, because a control pointer converts to CControlUI*. I should still check whether anything calls PaintIntoBitmap directly. Tests should check three cases. A manager with no joined control yields null. A null control or manager yields null. A normal case still produces a bitmap of rc's size.